Drawing with coordinates near the ends of the 32-bit integer range misbehaves. When an experiment record whose fields sit at INT32_MIN or INT32_MAX is applied, the set-up it draws can make a line walk billions of pixels and effectively hang. The coordinate differences can also overflow `int`. Rectangles, ellipses, polygons and wide lines have the same overflow problem with extreme corners. Any `int` coordinate should draw in bounded time, and the part that falls inside the picture should look exactly as it does now. That includes the thin line's pixels and the way the dot pattern carries on along a path.

Today `thinLine` is a walking Bresenham. It computes `dx` and `dy` as `int`, so `x2 - x1` can overflow, and it steps pixel by pixel from one end to the other, calling `plot` at each step the dot pattern lets through and advancing `dotPhase_`. With one end at `INT_MIN` and the other at `INT_MAX`, that is about four billion iterations, nearly all of them off-picture. `rectangle` and `ellipse` test `x2 - x1 < 1`, and `ellipse` computes `w` and `h` in `int`, which also overflow. The 2-px branch of `lineTo` subtracts 1 from the minimum, which overflows at `INT_MIN`. The wide branch hands raw coordinates straight to `QPainter::drawLine`, and I doubt the painter stays fast or exact with values that large.

The cost of the thin line comes from walking, not from drawing. The fix is to compute the pixel for a given step directly. The major-axis coordinate at step i is `m0 + i*sm`, so I can solve for the range of i that lands inside the picture and loop only over that range. For each i, the minor coordinate is the number of minor steps taken so far, rounded with the same tie rule the walking form uses. The obvious alternative is to clip the endpoints to the picture first and then walk. I reject it because a clipped segment's Bresenham rounding differs from the full line's, and the dot phase would start at the wrong parity. Computing k as `(2*minor*i + major) / (2*major)` needs more than 64 bits for the product, so I use `__int128`. `dotPhase_` still has to advance by the full number of steps, `major`, so a following segment keeps the pattern.

Wide lines go through the painter, so exactness there is the painter's business. I only need it to see coordinates it handles well. I add a `kFar` of 1<<16 and a `wideLine` helper. When both ends are within `kFar` of the picture it draws as before. Otherwise it clips the segment to that enlarged box with Liang–Barsky in doubles and draws the clipped segment as `QPointF`s. The pen never reaches the box edge from inside, so the visible result is unchanged. `rectangle` clamps its corners to the same box before setting up the painter. I leave its width-1 solid fast path as it is, but it still needs a look to confirm it already clips per pixel. An `ellipse` wider or taller than `2*kFar` goes straight to the painter as a `QRectF`, with sizes taken from 64-bit differences.

Everything wholly off-picture should cost nothing. An `outside` test rejects a bounding box beyond the picture, with a margin of `penWidth_ + 2` so a wide pen's edge is not lost. `rectangle`, `ellipse` and `polygon` all use it. For `polygon` I compute the bounding box of the points after the hollow-outline path, which delegates to `lineTo` anyway.

Edge cases: degenerate shapes are now caught by equality after the swap, which cannot overflow. When `major` is 0 the step loop is empty and k must not divide by zero. The 2-px `lineTo` branch computes its bounds in `int64_t` before clamping to the image. The header needs `kFar`, `wideLine` and `outside`.

Tests should pin two things. First, thin solid and dotted lines must match a walking reference pixel for pixel, for random ends both near and far. That includes a second segment whose dots continue from the first. Second, lines, rectangles and ellipses with corners at `INT_MIN` and `INT_MAX` must finish for pen widths 1 to 3 and still paint the visible pixels. An experiment-level test should apply records with each field at the integer extremes, run them, and check the positions stay finite.